When a job writes several pictures and only some of them fail to save, line-style progress output says nothing about the pictures that did save, because any failed job is left out. Users then can't tell which files exist. Each line should list what the job now has: every output when it was skipped as up to date, otherwise only the outputs actually saved.

Today OrderedReport::Print returns early whenever the style isn't ProgressStyle::Lines or the outcome isn't Ok(). When it does print, it lists every entry in job.outputs. So a partly failed job gets only its error sentences and no "[n/m] input -> outputs" line. The job runner can now go on to later outputs after one save fails, and the outcome probably records in `saved` the indices of the outputs that were written. I'll gate the line on that. Print it when the outcome is skipped, meaning all outputs are up to date, or when `saved` is non-empty. Then list each output whose index is in `saved`, or all of them if skipped.

I'm checking indices against job.outputs rather than rebuilding names, because `saved` holds positions, not paths. A linear std::find is fine for a handful of outputs. That needs <algorithm>. Tests should pin down a job with two outputs where the second fails, whose line names only the first. A job where nothing saved should get no line, and a skipped job should list every output.